The "文件属性" (file properties) window shows only the medium's name, type, size, duration and source address. For a local file that carries tags, the window never shows the track's actual title, singer or album, even though the player now reads those tags for other purposes. I want the window to show title, singer and album to the right of type, size and duration. The name line should keep the file's name as it is now. This lets users see what a local file really contains without opening another tool, and keeps the window consistent with what the player knows about the track.

Today the properties window has nine direct child controls. The left column holds the name line, type, size and duration lines, two rules and the address caption and field, plus the close button. Everything is filled once from AppState and the catalogue source when the window is created. The window has no notion of tags. Meanwhile NowPlaying::Current already reads a local file's tags, keeping them for the last URL it read, and returns a TrackInfo with title, artist, album, length and art path. So the data exists. The window just isn't given it.

Rather than have the window read tags itself, I'll pass it a TrackInfo. PropertiesWindow takes a TrackInfo as a new constructor argument, defaulted to empty, and keeps it as track_. PropertiesView gets a NowPlaying reference so OpenPropertiesWindow can hand over Current(). This reuses the cached tags and the same title rules MPRIS uses, instead of a second reading path. The default keeps existing constructions like PropertiesWindow(state) in the layout test compiling. Still, every caller that passes parent or source positionally now needs a look, because the new parameter sits before them. Whoever constructs PropertiesView must also supply the NowPlaying instance.

Three new TransparentLabels go in: 歌名标签, 歌手标签 and 专辑标签. They use the grey style and fill the space right of the existing 200-wide lines. At x=216, width 146, they end at 362, the same right edge as the 346-wide rule at x=16. They sit at y 40, 64 and 88, the rows of type, size and duration. Each reads as "歌名 : …", "歌手 : …" and "专辑 : …".

One edge needs care. Current() falls back to nowPlayingTitle when a file has no title tag. For a non-local URL it splits "artist - title". Those are fallbacks, not tags, but the window will show whatever Current() returns, so an untagged or streamed track may show those values in the new lines. The name line must stay the file's name (透明标签3) and not take on the tag title. The MPRIS test checks the same thing from the other side: nowPlayingTitle stays the file's base name while the metadata carries the tag title.

For tests, the layout table gets rows for the three labels with their exact rects and grey colour. The direct-child count goes from 9 to 12. A behaviour test writes a tagged "夜曲.mp3" with WriteTaggedAudio, using title 星光小路, singer 林雨, album 夜行 and a cover. It sets XDG_CACHE_HOME to a temporary dir through EnvOverride so the stored cover stays out of the real cache. It then plays the file, opens the window from the 属性项 menu item, and captures captions through runModal. The test should check that the name line reads "夜曲.mp3" and the three tag lines carry the tag values with their prefixes.